The fuzz harness inspects the cache folder for changed pictures and the kept catalogue while background writes from the same input may still be running. Results then depend on timing, and stray writes spill into the next input's checks. The checks need to be deterministic and isolated per input.

In LLVMFuzzerTestOneInput, after fetch and readEverything run against the model, the harness goes straight to comparing the cache folder, asking the writes recorder for changes against thumbnails. Pictures and the last good catalogue are written from the global thread pool, so those writes can still be in flight at that point. The checks then race with the writers. A write can be missed for this input, or it can show up during the next input's checks and be charged to the wrong input.

The fix is to wait on QThreadPool::globalInstance()->waitForDone() right before the cache folder is examined, which needs the QThreadPool include. This is simpler than adding per-task completion signals, and it also drains anything queued by earlier code paths. It probably matters that nothing in the harness's own flow keeps the pool busy indefinitely, since waitForDone would then block. I should check whether the writers use a private pool instead of the global one. A test should show that the set of changes reported for a given input stays the same across repeated runs.